The calendar list widgets still carry a leftover "C" class prefix: CCalendarAgendaList, CCalendarDayList, CCalendarWeekList and CCalendarMonthList, alongside CCalendarPage and CTodoListView. Other types around them, such as CalendarView and CalendarContext, have no prefix. Every caller sees the mix, including tests, benchmarks and the accessibility helpers. The classes should be renamed to the unprefixed style with no change in behaviour, so that the calendar code reads consistently.

This file is a visual test. It builds one of the calendar lists from a view index: 0 and 4 give the agenda, 1 the day list, 2 the week list, and any other value the month list. It then refills the list at a fixed date. After that it uses dynamic_cast on the concrete type to scroll the day and week lists to row 8, sets the current cell to (10, 4) on the week list, and sets it to (2, 3) on the month list. The only trouble is the type names. Once the classes lose their "C" prefix, these make_unique calls and dynamic_casts no longer compile.

The rename is purely mechanical. Every reference has to move together: forward declarations and the signature of calaccess::Expose, the page constructor and its connect to CalendarAgendaList::selectionChanged, the templated BM_Refill benchmarks, the drag helpers in the interaction tests, and TodoListView. One include also moves to the new header name, CalendarHeader.h. I keep the "C" prefix out of class names only. Header file names such as CalendarDayList.h already lack it. Object names, benchmark labels and accessible names are strings, so they stay as they are, and snapshots and benchmark output stay comparable. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and a project-wide search for "CCalendar" and "CTodo" should come back empty, including probably in any docs or comments.